The call to VXMLookupFunctionPointer in VXMExceptionCheckHandlers is laid out differently from what the project's formatter now produces. The lambda and its log call are aligned under the first argument. This file should match the shared formatting, so a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now VXMExceptionCheckHandlers reads the current terminate handler and returns early if it is VXMExceptionHandler. Otherwise it passes the handler's address to VXMLookupFunctionPointer along with a lambda. The lambda logs a warning naming the symbol and image and substitutes "(null)" for missing values. The logic is fine. The problem is layout: the lambda and its VXMDebugLog call are indented under the first argument, not broken after the open paren the way the formatter now wraps long calls. The same pass probably touches other files, such as ternary chains, one-line bodies and brace initializers, so this function just needs to follow that style.

I only want to change whitespace. The cast, the lambda signature and the log text must stay exactly as they are, with the "(null)" fallbacks kept. I should not rewrite the lambda as a named function or split the statement up, because that goes past a formatting change. No new test is needed. A formatter check would catch drift, and any existing test of the handler warning should still pass unchanged.